The test sources, the tone-generation and note-input tests and the shared test harness, do not follow the project's formatter style. Some lines run well past the column limit, single-statement loop bodies sit on the same line as their `for`, and gtest's include is set apart in its own group. Running the formatter over these files today produces edits, so any formatting check fails and unrelated diffs keep picking up whitespace noise. The tests should match the formatter's output exactly, with no change to what they compile to or assert.

Right now the tests are written in a loose, hand-formatted style. Loops such as `for (int i = 0; i < 512; ++i) ASSERT_EQ(after.outL[i], 0.5);` and the block-rendering loop in `LongGlideApproachesExponentially` keep their body on the header line. Several `EXPECT_NEAR` calls in `PhasesFollowTheHostPositionAfterAPause` and the `done` computation run past the column limit, which is probably 100 going by where the wrapped lines end. `<gtest/gtest.h>` sits at the top, followed by a blank line and then the standard headers. None of this matches what the formatter emits.

I'll run the formatter over these sources and accept whatever it produces, rather than hand-adjusting lines to look nicer. Hand edits would drift again the next time someone reformats. The point is that a formatter run becomes a no-op, so the output has to be exactly the tool's. That also applies to the awkward result in the `StereoBuffers` constructor's initializer list in the support file, where `outputs{outL.data(), outR.data()}` gets split after its comma. It looks odd, but fighting it with manual layout would just get undone.

The include change needs one check. The formatter merges the gtest header into the sorted block with `<cmath>`, `<random>` and `<vector>`, and orders it alphabetically among them. gtest does not depend on being included first, and these test files don't rely on any macro defined before it. The reordering should be harmless, but I'll confirm the files still compile cleanly. The project-local `"TestSupport.h"` stays in its own group after the system headers.

The same treatment has to go to every test source, not just this file. The note-input tests have the same one-line loops in the envelope and silence tests plus the same include grouping. The harness implementation has a long `SetTransport` call at the end of `Render` and the constructor initializer list. Any other test files the formatter touches should go in together so the whole test tree is consistent at once. Everything stays the same in substance: every assertion, tolerance such as `1e-9`, loop bound and expected value is unchanged. Only whitespace, line breaks and include order move.

No new test is needed because behaviour doesn't change. What has to hold is that the suite builds and every test passes just as before. The formatter, run in check mode over the test directory, should then report nothing to change. If a formatting check is wired into the build, that check is the thing pinning this down from now on.